The filter table and the small integer fields we read from site and status files are each read by their own hand-written code, and the copies do not agree. One copy stops after 30 filter entries and another does not. One copy reads the table line by line and another reads it as a free-format stream. The integer readers also differ in what blanks they skip and how they clamp overflow. So the same FILTER file or status text can give a different filter letter or number depending on which tool reads it. I want one consistent reading everywhere.

This file keeps its own `leading_int`. It skips only spaces and tabs, takes an optional sign, and caps the magnitude at INT_MAX. It hands back whatever text follows the digits. `whole_int` and `parse_job` rely on that remainder: the frame line must have a blank or nothing after the number, and the size line must continue with " x ". `filter_letter` re-parses the filter table itself. It appends a newline if one is missing, splits the text into complete lines, and skips lines shorter than two characters or starting with white space. It then matches the number after the letter, with no limit on entries.

Elsewhere, the line-checking code has a strtol-based `leading_int` clamped to ±1000000000 and a `parse_filter_table` capped at 30 entries. The status code has a `read_int` that also skips \t through \r and saturates at INT_MAX/INT_MIN. The peek code's `color` scans the table as "%c %d" would, across line ends. That makes three readings of the same FILTER file and at least three integer readers. Patching each copy to match the others would only keep the drift going.

So I'll have one integer reader, `qor::read_int` in text.h, and one table parser, `qor::parse_filter_table` in filters.h, with a lookup `letter_of`. Everyone calls these. The reader must still offer the optional remainder out-parameter, because `whole_int` and `parse_job` depend on what follows the digits. `filter_letter` becomes a single call. `leading_int` and the `<climits>` include go away. The qobs header keeps its names through using-declarations, so `getfiltframe` callers stay untouched. The status test for `read_int` saturation no longer belongs to status and probably needs to move to tests of the shared reader.

Edge cases are where behaviour may shift. After this, this file's table lookup takes whatever entry cap and line rules the shared parser has. That probably includes the 30-entry limit it never had before. Blank skipping before a number follows the shared reader, not the space-or-tab rule here. Overflow follows the shared saturation. Tests should pin several things. Feeding the same FILTER text through `filter_letter`, `color` and `getfiltframe` should give the same letter. A table without a trailing newline should still match its last line. `whole_int` should accept " 12 " and reject "12x". A frame line like "12abc" should be rejected. A huge number should saturate, not wrap.